When the pad set-up panel opens, the pad picture may not be on screen before the game-device layer (SDL) starts loading, and that load can take a while. The user then stares at an unpainted panel, even though the code's own comment says the picture is painted first. The pad set-up handlers also take a binding store or a devices object that most of them never use, which clutters every call site and hides what each handler really depends on. The picture should show at once on opening, and each handler should ask only for what it uses.

Today `OpenPadSetup` resets the set-up, picks player 1, renders and focuses either `Command11` or `Check5`. It then queues a zero-delay `QTimer::singleShot` that starts the devices when the panel is still shown and they are not already running. The comment before the timer says the picture is painted first, but nothing forces that. Rendering only schedules an update, so the timer callback can run before `Picture6` has painted. A slow SDL start inside that callback then holds the event loop while the panel is still blank.

The simplest fix is to call `v.Picture6->repaint()` just before queuing the timer. `repaint()` paints at once, not through the event queue. The picture is then on screen before the deferred device start runs, whatever order the loop handles its events in. I could also lengthen the timer or post the device start through a second hop, but both only guess at event order. A non-zero delay also slows the pad's first response for no good reason. Painting one widget at once is cheap and makes the comment true.

The second half is cleanup. `OpenPadSetup`, `PadSetupFollowRow` and `PadDevicesPolled` take a `const bindings::BindingStore&` only to mark it `Q_UNUSED`. `ShowPadPlayer`, `SetPadNintendo`, `ChoosePadDeadZone`, `ChoosePadScope`, `ChoosePadPart` and `TakePartOffPad` take it as an unnamed parameter. None of them reads it: they only change `setup` and call `render`, or call `bindings::choosePadPart` and `bindings::takePartOffPad`. `ApplyPadSetup` takes `const platform::GameDevices&` and marks it `Q_UNUSED` as well. I drop each of these parameters. `ApplyPadSetup` keeps its mutable `BindingStore&`, because that is where it writes. `ChoosePadPart` and `PadDevicesPolled` keep `GameDevices&`, which they do use. In its body, `PadDevicesPolled` still stops the devices when the panel is hidden.

The change reaches past this file. The declarations in the matching header must change, and so must every caller that connects panel signals to these handlers. Those callers probably bind the store into lambdas and need the argument taken out. The compiler will catch any call site I miss, because the argument count changes. I still need to check that no caller relies on overload resolution that would quietly pick something else. `ChoosePadPart` now takes devices right after setup, so any caller that passes arguments by position must be updated in the same change.

There are a few edge cases. `repaint()` only helps if the panel is visible by then. `padSetupShown` needs `panelBuilt()` and a `Picture6` that is not hidden, and the timer callback still checks it. If the user closes the panel before the timer fires, nothing starts, as before. `ShowPadPlayer` still falls back to player 1 unless `second` is set and there are two players. `ChoosePadDeadZone` still maps only indices from 1 to the size of `kPadDeadZones`, and anything else to 0. Those bodies do not change.

For tests, the set-up test keeps its checks that a pad press moves the pending input and that taking a part off leaves the other part. Its apply case, `applyWritesEachSetFromItsOwnValues`, is being dropped from that file, and its header comment no longer mentions Apply. I should make sure what Apply writes per set is still pinned down somewhere. A GUI test of the repaint timing would be fragile, so I will check by hand that the picture shows before the devices start.